When a client opens a handle through the bridge on an endpoint that a bound root showed, the bridge opens the door path without checking the folders on the way to it. A program of that root would refuse to follow a folder that others may write to. The bridge should refuse in the same way, judging from that root rather than from the root it was started for.

Today `TakeMessages` builds a `Handle`, and if the code was shown it fills `path` from `BridgeDoorPath(seen->second.root, seen->second.doors, endpoint)`. The root itself is then dropped. `HandleThread` calls `CreateFileA` on any non-empty path with no folder check at all. A program running under that root checks each folder from the root down and will not follow one that others may write to. The bridge skips that check, so it can reach a door the program itself would refuse. The bridge's own root is probably the wrong starting point here, because the bridge was started for a different root than the one the handle was shown under. So I keep the root on the `Handle` and set it in the same branch that sets `path`. In `HandleThread` I check the folder part of the path, everything up to the last '/', from that root using `PosixCheckFoldersUnder`. The open happens only if that returns 0. An empty path is still guarded before the check.

If the check fails, `device` stays `INVALID_HANDLE_VALUE`. Requests should then fail the way a dead door already does, which the existing test observes as status 31. A test should make the root's interfaces folder mode 0777 and open a handle. It should expect status 31 and confirm that no request reaches the server. It should then set the folder back to 0700, open again, and see the handler's reply come back.